When an httpd child cannot run the collector's start-up at child init, for example because the configuration file cannot be read at that moment, the failure is reported once and the child then serves every request without the collector for its whole life. The child should instead bring the collector up from its requests as soon as the configuration can be read. Requests that arrive meanwhile must not run with only some of the host's overrides in force. Separately, when the collector reports that a site list does not load, that report should also appear in httpd's error log, where operators look.

Today ChildInit does everything in one try block. It forces the host overrides: write buffer size 0, no hit counting, "truncate" audit limiting, no split logs, the "log" busy extension, and secure cookies off. Then it calls vrxLogHelper::StartUp(true, true). Any exception goes to Report("ChildInit()") and nothing else happens. Initialize never checks whether that start-up ran. A child that failed early therefore handles requests with the collector half configured or not started at all, and nothing ever tries again.

I'll move the overrides and the start-up into a StartCollector function. ChildInit calls it, and so can the first request that finds it still pending. Two atomics hold the state. g_started means the start-up has run past the configuration. g_starting means some request is running it right now. I set g_started just before StartUp, not after it. The overrides are where an unreadable configuration shows up. A StartUp that then throws because the site list is missing is a separate case, and the light start's own request path already reloads the list. If I waited for StartUp to succeed, a missing list would make every request rerun the overrides and the whole start-up.

In Initialize, StartCollectorIfPending answers true at once when g_started is set. Otherwise one request claims g_starting with compare_exchange_strong and runs StartCollector. A small guard object clears g_starting on the way out, including when an exception is thrown, so a later request can try again. Every other request gets false and returns DECLINED. I considered a mutex or std::call_once, since either would make the others wait. But a worker thread should not stall behind a configuration read that may keep failing, and call_once would leave threads blocked for that long. Declining lets httpd serve those requests without the collector, which is better than running them before the overrides are in force. I add no pacing here, because the configuration paces its own attempts. An exception from the retry should fall into Initialize's existing catch, and I want to confirm that handler reports it sensibly.

For the error log, ChildInit keeps the server_rec in g_server. It is written once, before any request, so it needs no atomic. ChildInit also hands vrxLogHelper::SetHostReport a function that calls ap_log_error. I register the function before the start-up, so the first site-list failure already reaches httpd's log. Level 0 maps to APLOG_ERR and anything else to APLOG_WARNING. For the lines to carry the module's name, the file needs APLOG_USE_MODULE(vrxlogserver), declared extern "C" to match the module record. The header gains the two private functions and a comment on the new state and behaviour.

Tests: the collector side should show that a light start without its list serves on without it. Its requests should retry at most once a second without waiting, and the host callback should get the failure once and the recovery once. It should also show that a failed full start promises no retries from requests. On the module side I want to pin down three things. A failed child init is retried on the next request. Concurrent requests during that retry decline instead of blocking. A thrown StartCollector leaves g_starting clear for the next attempt.